When the camera's calibration cannot be fetched and saved, the only result today is "false" and a few error lines in the log. Neither the driver nor a user can tell whether the camera has no calibration package, the camera did not respond, the package arrived damaged, or the cache folder cannot be written. The camera then quietly decodes uncalibrated, so distances are only roughly right. I want the download to report which of these happened, with a short readable reason such as the path and system error. The driver can then warn about it, and tools can show it.

Today kavro_param_load_from_dev returns a bool, and a true result only means the package file was opened and the download began. Failures further down are logged and then dropped: a short read or a bad header in _calib_pk_parse, a failed unzip, a mkstemp, fdopen, fwrite or rename error in the temp-file helpers, a failed identity lookup. Most of those helpers return void or a plain bool to their caller. A false result also mixes a mode switch that did not happen, unreadable calibration info and an unusable package.

I don't want to change the bool function's signature, and I don't want to thread an error out-parameter through _calib_download, _calib_pk_parse, _calib_copy_payload and the tmp helpers. Instead I keep a thread_local record holding a code and a text, and each failure point reports into it. Only the first report counts, because later failures usually follow from it. For example, a failed package write makes the later header read fail too, and that second failure should not hide the real cause. Being thread_local, the record cannot mix up two cameras loading at once on different threads. A new entry point, kavro_param_load_from_dev_ex, clears the record, runs the old function, takes the record and clears it again, so nothing is left over for the next call.

Store failures must name the path and the system reason, so note_store_fail copies errno at once, before logging can change it. Before the fopen of calibration.bin I set errno to zero. If the path is longer than kPathMax, fopen is never called and a stale errno would otherwise be reported, so in that case the text falls back to "write failed". The codes are: NO_PACKAGE when the usable check fails (this also covers firmware below kMinSwVer), DEVICE for the mode switch, the info read or the identity lookup, TRANSFER for a short, damaged or unextractable package, and STORE for anything the cache folder refuses.

The wrapper also has to handle the gaps. If the old function returned true and nothing was reported, that alone proves little, so I open the parameter file under its absolute name and check kavro_param_is_valid. If it is not valid, that is TRANSFER, with the file named. If the function returned false with nothing reported, I still return DEVICE with "the download did not start" rather than OK. A null dev is reported as "no device". The reason text is copied with snprintf into a buffer of the caller's size, truncated if it is too long. It is the empty string on success, and the buffer may be NULL.

The header needs the new outcome enum and the declaration. epc_calib_save should call the new function and log a warning that names the parameter file and the reason, then say distances are decoded uncalibrated. That code path also needs a look for the case where the identity lookup fails. The command-line tool can then point users at the cause when a frame reports no calibration in use.

A test should make each case happen for real. Putting a directory where calibration.bin goes, and separately where the parameter file goes, should give STORE with "cannot write <path>: Is a directory". This also works as root. A camera with no package should give NO_PACKAGE and its exact text. The test should also check the driver's warning line, and that a clean folder gives OK with an empty reason.